Starting the monitor a second time for the same configuration does not behave reliably. If the program directory is reached another way, such as through a symbolic link, a trailing slash or a "..", it is probably treated as a different instance. It may also stay silent about the one already running. Without XDG_RUNTIME_DIR the lock lands loose in /tmp, where another user can get in the way. Headless and one-shot runs should work with no display. Settings that cannot be saved at exit should be reported. The start-with-system entry should start this same configuration (via --home). Tests should pin all of this down.

Today SingleInstance builds its lock path from XDG_RUNTIME_DIR, falling back to /tmp. The name is the executable, the uid and a hash of programDir taken exactly as passed. Two spellings of one directory therefore hash differently: a link, a trailing slash, or "jobs/.." each get their own lock. A second monitor then starts next to the first and may empty the first one's job files and work directories. When the lock file cannot be opened, acquire() returns true, so both instances run. When the flock is busy, it returns a bare false, so the caller probably cannot say anything useful to the user.

I am reworking SingleInstance to hash the canonical directory. acquire() will return one of three outcomes (first, second, failed) and keep an error text. The lock file is opened with openat relative to a private directory handle, with O_NOFOLLOW, and then checked with fstat to be a regular file owned by us. In this test file I pin the behaviour from the outside by running the real binary. The first test starts a headless monitor, lays down an orphan file, a job and an FTP result, then starts a second instance through the link, the link with a slash, and "jobs/..", each in --headless and --once. Headless must exit 0 and print "already runs for" followed by the canonical home path. --once must exit 5 and print "already runs". Afterwards the orphan and the FTP result must still exist.

For sessions without XDG_RUNTIME_DIR, as under su, cron or some containers, I add a helper that removes that variable and points TMPDIR and XDG_CACHE_HOME at temporary directories. The test expects TMPDIR/ostrevo-<uid> to be a real directory with mode 0700, holding exactly one .lock file, with no .lock directly in TMPDIR. A second start must still report the running monitor. Then I replace that name with a symlink to another directory. Nothing may land in the link target, and the monitor must still run once. So the code probably falls back to another candidate, likely under the cache directory, and collects refusals for the error text. A root-only test goes further. It uses setpriv to create ostrevo-0 as uid 65534, world-writable, and holds a flock on it. Our monitor must still reach running and write nothing into that directory. The test skips when not root or when setpriv or flock are missing.

Three smaller points share the file. First, --headless and --once must use the offscreen platform even when QT_QPA_PLATFORM says xcb and no display is set. The test checks that the job gets processed and that the monitor reaches "paused" while still running. Second, if the ini file cannot be written at exit, here because a directory replaces it, stderr must carry "warning: " and the ini path. This fits with the IniFile rework, which keeps the file's line ends and encoding. Third, the autostart entry must run the canonical binary with "--home" and the home directory, each quoted on its own. UpdateAutostartEntry and DesktopExecValue gain an argument list for this.

To keep the tests short I add a few helpers. Install::waitRunning reads stderr until it sees "running: " or the process exits. Start launches the binary with a given environment. Finish waits and returns the exit code, or -1 on a crash. Waiting for a status line rather than sleeping avoids races. Finish's 60-second wait covers slow machines.

Remaining edge cases to check in the code: a programDir that does not exist yet, where canonicalFilePath is empty and I fall back to cleanPath of the absolute path. The socket name must stay short enough for sun_path whatever the executable is called. The callers of acquire() still need a look so that Failed is reported rather than ignored.